When the administrator's session ends while the network configuration dialog is open, every button except Cancel goes grey and stays that way. Whatever the user already rearranged, such as a computer moved out of a group, cannot be saved and is lost. Instead, Save should stay available. Pressing it without a session should keep the dialog open and show a message that offers to log in. After logging in, the dialog should send the configuration exactly as the user left it and then close as accepted. Nothing should go to the service before the log-in.

Today the network configuration window reacts to the end of a session by disabling all its push buttons except Cancel. The current test emits `administratorLoggedOut` on the relay and checks that every button but `cancelButton()` is off. It then checks that nothing turns them back on: not a new selection, not `setSaveButtonEnabled(true)`, not `setEnabledButtons(true)`. That is a hard lock. Its cost is that any edit in progress becomes worthless, and the user is forced to cancel and redo the work after logging in again.

I want to move the decision from the moment the session ends to the moment the user presses Save. The window stays fully usable. The session is checked when Save is clicked. If there is no session, a message box explains it and carries a log-in button; once the log-in succeeds, the pending save goes out. The logging configuration and virtualization centre tests are being reworked in the same direction, so this is probably a shared behaviour around `sessionstamp.h` rather than something local to this window. I prefer it to re-enabling buttons on log-in because it ties the log-in to the action the user actually wanted. It also means the dialog never has to track being locked and unlocked.

Several edge cases matter. Before the log-in is clicked, no `groups` request may be sent, and the dialog must still be visible with exactly one message box up. The edit made before the session ended must survive the round trip. In the test, Magazyn is moved up with `arrowUpButton` so that it leaves its group, which then reads "Serwerownia (3)". The `groups` payload sent after log-in must contain `computer_configId` 1 and not 2, and the save must send one `groups`, one `events` and one `all_computers` request, no more. After that the dialog must close with `QDialog::Accepted`, so the main window treats it like an ordinary save.

The test needs a way to make the box's log-in button log the rig in instead of opening the real log-in flow. I use `SessionStamp::setLogInDoor` with a guard `QObject` and a lambda that calls `n.rig.logIn(n.controller)`. The session is ended simply by clearing the controller's password, as the main window does. I no longer emit the relay signal, because the window should notice the missing session at Save time without it. Whether the relay's logout signal is still needed elsewhere is something I still need to check. The test is renamed to `sessionEndedSaveSendsAfterLogIn`, and the slot declaration and the include are updated.

The test should pin down five things: Save is enabled after the session ends, the click leaves the dialog open, there is a single box with a `logInButton`, nothing is sent before log-in, and the three requests carry the user's edit. `QTRY_` waits cover the asynchronous log-in and send. Closing the box without logging in is covered in the logging window's test, so I keep this one to the log-in path.